When a short section in a loaded file names the same key three or more times, the duplicate values are not reliably merged into one. Every later repetition should fold into the key's single record, with the last line's value winning, just as it does with exactly two.

In `SortAddedValues`, the short-list path (n up to `kShortRange`) walks the sorted `entries` and links records in their new order. For each entry after the first it calls `SameName` against `entries[i - 1]`, and on a match it calls `TakeContent(last, value)` and skips it. The folded record is released as it is folded, so in a run of three equal names the third entry is compared with a record that is already gone. That comparison cannot be trusted, so the run may not be merged. With only two equal names the previous entry is still the run's head, which is probably why existing tests pass.

I keep a pointer to the first entry of the current run and compare each new entry against it. The head is never released, and `last` already points at its record. The `first` pointer starts null, which also covers the first iteration that `last &&` guarded before. The loading test should put two older values of a key at the start of a section's first block, not one, and check that the later line's value wins.